When a web page's form asks the operator to pick something from disk, the open panel comes up with a generic file-dialog title. Nothing says whether a file, a folder, one item or several are wanted, so the operator has to guess and may pick the wrong kind. The panel's title should say straight away what is being asked for, and it should match the kinds and count the page allows. It would also help to be able to grab a picture of the panel in a realistic state, so its look can be reviewed.

FormOpenPanel derives from QFileDialog. It always uses the non-native dialog, sets AcceptOpen, and picks ExistingFiles or ExistingFile depending on allowMultiple. When files are not allowed, it narrows the filter to directories. It never sets a window title, so the operator sees whatever default the plain dialog gives, and that says nothing about the page's request. The constructor already turns "neither files nor folders" into files. That means by the time a title could be chosen, at least one kind is allowed.

I'll add a small helper in an anonymous namespace that maps Options to a title, and call setWindowTitle from the constructor after the normalisation. There are three kind combinations (both, folders only, files only), each with a singular and a plural wording, which makes six strings, all wrapped in QObject::tr. Putting this in the constructor means every path that builds the panel gets the right title, including the form page route through NZOverlayFormViewTab. Setting the title in the caller instead would miss those paths. The helper must read options_, not the raw argument, so that the "neither" case reads as files.

The existing test TheFormPageAsksWithThePagesSettings already covers three option sets. Each case should also carry the title it expects, and I'll check panel->windowTitle() against it. That covers "Choose Files or Folders", "Choose a Folder" and "Choose a File". The "not json" case, with files off and folders on, and the single-file case are the useful edges.

For the visual check, FilesAndFoldersAreChosenTogetherAsFullPaths can take an opt-in screenshot. The panel gets a fixed size so the picture is stable. When the STREVIO_FORM_OPEN_PANEL_SHOT environment variable names a path, the test points the panel at the temp directory. It waits with uiUntil until the listView shows at least two rows, fills fileNameEdit with both names quoted, processes events, and saves grab() there. Without the variable, the test behaves as before. This needs QCoreApplication, cstdlib and the UiEventually support header.